The recorder has no way to turn off drawing the mouse pointer into recordings. I want a "マウスポインタを録画" option that is on by default and can be switched off from the menu. The choice must survive restarts through the settings folder, so users can make recordings with no cursor in them.

Other settings are each read from one text file in the settings folder by a small parsing rule. For example, KantanSousaModeFromText turns any non-zero number into 1. The pointer option needs a different default. When the file is missing or empty it must read as on, because recording the pointer has been the behaviour so far. It reads as off only for text that TextToNum reads as 0. So I'm adding PointerRokugaFromText: empty text gives 1, TextToNum with fallback 0 gives 1 when non-zero, and anything else gives 0. I can't reuse FlagOrZero(SettingNum(...)), because that would make a missing file mean off. The click ring setting can use FlagOrZero, since it defaults to off.

The unit test should cover the edge cases. Empty gives 1, "0" gives 0, "1" gives 1, and "7" gives 1. Non-numeric text like "x" gives 0, because TextToNum falls back to 0. Apart from the parser, SettingsLoad has to read both files and show the menu toggles. Saving goes through a PointerSettingsSave helper, which the menu handler can also call.